The measurement engine looks up its optional collaborators (ad reporting, deep links, audiences, on-device measurement, SKAdNetwork, purchases) from a process-wide registry every time it needs one. Two engines in one process cannot use different implementations, and a test cannot hand one engine a fake without changing global state that other tests also see. Each engine should get its collaborators once, when it is constructed, from its dependencies. Anything left unset should fall back to the installed defaults. The one observer that runs before any engine exists should keep working.

Right now every place in GWLMeasurement that needs a hook calls GWLInstalledHook<T>::get() at the moment of use. Examples are setSearchAdReporterEnabled in setEnabledOnWorkerQueue, audienceWithDatabase during initializeComponentsOnWorkerQueue, resetContexts in wipeoutAnalyticsDataAndResetComponents, and the SKAN fetches in the reachability and did-become-active lambdas. That lookup reads process-global state. The engine has no say in which implementation it gets. Its real dependencies are hidden in a template lookup spread over several translation units instead of being visible at construction.

My plan is to give the engine a member, seams_, filled in the constructor's initializer list from dependencies_.seams.completed(). Every call site then goes through seams_.ads, seams_.deepLinks, seams_.audiences, seams_.onDevice, seams_.skAdNetwork and seams_.purchases. completed() probably fills any slot the caller left empty with the installed default, so production behaviour should stay the same. I need to confirm that. I could keep the global and add a test-only swap instead. I am not doing that, because swapping global state still couples tests to each other and to any other engine alive in the process. A per-engine snapshot fixes both problems.

Initialization order needs care. seams_ is built from dependencies_, which is moved from the constructor argument. The header must declare seams_ after dependencies_, or the initializer would read a moved-from or unconstructed member. I will check the declaration order and not rely on the order in the initializer list.

There is one exception. handleAppDidFinishLaunching is a process observer and can run before any engine exists, so it has no seams_ to read. It keeps a process-wide lookup through the installed seams, and I will leave a comment explaining why. The scheduleWeakly lambda for app activation used to ignore its GWLMeasurement& argument, while the reachability lambda already used self. It now needs self so it can reach self.seams_. A member lambda can read that private member, so that part is fine.

The snapshot also changes timing. A hook installed after an engine is constructed will no longer be seen by that engine, whereas the old lookup-per-call would have picked it up. I need to check that the library's load call installs its hooks before any engine is built.

The same replacement has to happen in every source file that makes up GWLMeasurement. That covers the config fetch completion, upload scheduling and the upload completion handler, first open and the version check, session start, the lifetime value and on-device paths in event writing, and handleNonFirstOpenEventURL. After that the GWLInstalledHook include can go from each of them. The continuation line of clearExpiredStoredDeepLink will be misaligned after the rename and needs reformatting.

For tests, I want to construct an engine with fake seams in its dependencies and check three things:
- Enabling and disabling it calls the fake ad reporter with true and then false.
- reachabilityDidChange and becoming active reach the fake SKAdNetwork hook.
- Two engines built with different fakes never call each other's fakes.

A further case should leave every slot unset and confirm the engine falls back to the installed defaults. Another should confirm that the app-launch observer still routes to the installed deep-link hook when no engine exists.